A zero line width, set with "w" or through a graphics-state /LW entry, should draw as each device's thinnest line. Today "w 0" is stored as a resolution-dependent width, a real width that happens to equal it is misdrawn on raster output, and /LW never reaches the device.

Right now the "w" handler passes the raw number to fDevice.SetLineWidth, but when it is zero it stores 72 / fRenderer.Resolution in fState.LineWidth. The raster SetupStroke then has to guess that zero was meant. It forces one pixel whenever the transformed width is under 1 and LineWidth is either 0 or exactly 72 / fResolution. So a width the page really asked for, equal to that value by coincidence, gets widened to a pixel under a shrinking matrix. The /LW path in ApplyExtGState sets fState.LineWidth but never calls fDevice.SetLineWidth, so the two ways of setting a width disagree.

I'll keep zero as zero in the state and send it to the device from both "w" and /LW. The raster device then tests only LineWidth == 0, plus a non-finite width, to get one pixel. I'm not adding a resolution-based clamp to every device, because that would bring the guessing back. Other consumers of fState.LineWidth, such as stroke bounds or hit testing, may have relied on the substituted value and need a look. Tests should pin down four things. "w 0" gives one pixel at several resolutions and under scaling. /LW 0 matches "w 0". A width equal to 72/resolution under a shrinking matrix stays thinner than a pixel. Setting /LW reaches the device.